Several test and benchmark programs each carry a private copy of the same small helpers. These are a do-nothing operation view, a scripted serial port and a prompter that writes to stderr. The copies are identical or nearly so and can drift apart. Each helper should exist once and be shared, so that a fix in one place reaches every user.

This benchmark defines its own NoView, an OperationView whose five overrides (setStepText, setProgressVisible, setProgress, setShown, keepAlive) do nothing. It is used only as the view handed to the link in main. The fuzz target has the very same class, and the programming benchmarks each define an identical Silent prompter. I am moving these into shared test helpers. For the view that means a SilentOperationView header placed beside RecordingPrompter, in the same quoted local-include style. Here the work is small: drop the local class and the platform/OperationView.h include, include the shared header, and build a SilentOperationView in place of the NoView. Nothing else in the file depends on the name.

A shared silent view must keep exactly the do-nothing behaviour, so the timings are not changed by anything the view does. The other files need the same treatment: the fuzzer and the piecewise-read test move to a ScriptedSerialPort that takes a read-size function, and the programming benchmarks move to a StderrPrompter. The build files probably need the new helpers added to the benchmark target. A test here is mainly that everything still builds and the benchmark runs as before.